Form names are spelled out as string literals wherever a window is shown, found, checked for registration or kept open across a design reload. A single typo, such as "MainScl" written slightly wrong, compiles fine and fails quietly: the window never opens, or gets discarded when it should stay. We want every such name to come from one shared, checked spelling, and we want names that were asked for but never registered to be detectable.

In this file, ReopenDesignWindows and DiscardDesignWindows each build their own static QStringList of windows to leave alone: MDImain, MainScl, frmSplash, Preferences, Contacts and frmabout. DiscardDesignWindows also builds QStringLiteral("MainScl") twice, once for Forms::find and once for Forms::show, to hand activation back after discarding. Nothing links these strings to the names the forms register under. A misspelling would make a form appear unkept and be closed, or make the find fail so the menu bar stays empty.

I am replacing each literal with a named constant from a shared form-names header. That way a misspelled name is a compile error rather than a silent runtime miss, and the same names get used by the MDI frame, the splash and the menu code. Keeping the lists as QStringList, and keeping contains() against formName(), leaves the logic here as it is. Only where the spelling comes from changes.

Alongside this, Forms::isRegistered and Forms::find will start recording names they are asked about that have no factory, and namesNotRegistered will report them. That reporting works whether or not callers use the shared constants, so it is no further reason to convert this file. Some names kept here may never be registered in a given build, and that is legitimate. A test should check that namesNotRegistered stays empty after a normal startup and a design reload, and that the kept windows still survive DiscardDesignWindows.